The run log written during an unattended update records the command line, the package check, the window's lines and the result. It does not record the desktop shortcuts the setup creates or the data sources it connects. After a silent run, an administrator reading the log cannot tell what the wizard actually did to the desktop or to the connection settings. Each created shortcut and each newly connected data source should appear in the log, named by its link or source.

CreateDesktopShortCut saves the link with Shell::SaveShortcut and raises an OS error on a negative status. It then adds the link to ShortCutList and says nothing more. The right place to log is after that point, so a "Создан ярлык" line with the quoted link is written only when the shortcut really exists. If I logged before the save, a failed save could leave a claim in the log for something that was never made.

AddConnections walks the checked nodes of tvShortCuts. For the web storage node it adds the TTarvelKalorRuKalorStorage connection if none exists. For every other node it builds a TFileSystemConnection for the folder and adds it only if FindConnection finds no match. Connections that already exist are skipped silently, and they should stay out of the log too. I will collect names only on the branches that really add something: the node text for the web storage and the folder path for file-system sources. The "Подключен источник данных" lines are written after pool.SaveToOptionsStorage, so nothing is logged if the save fails. Rebuilding a list of new entries afterwards by diffing the pool would be clumsier than recording them where each add happens.

The unattended update test already reads update.log from BackUpAppFolder. It should also expect both new phrases there. That only holds if the test run creates at least one shortcut and adds at least one connection not already in the pool, so the presets probably need a look. The WizardDriver "run" command is a separate helper for driving the program from outside.